Copied sheets and drawings do not yet handle their hyperlinks with care. Links to places in the workbook should follow the sheet renames and moves the copy makes. Web and mail links should be kept. Links to files and other programs should stay behind, with one note saying what was left out and no repeated summary note about it.

Separately, runs that produce many report notes slow down, because each new note is checked against every earlier one. Notes must still be deduplicated the same way while staying fast. Tools should also stop reaching into the builder's internal state directly.

Today OutputWorkbook exposes much of its state as public fields: zip, styles, sst, sheets, definedNames, notes, the content-type maps, counters, the cancel poll, the stats collector and the current file. Tools read and write these freely. note() builds a ReportNote, then asks ReportNote::isListed(notes, n) before pushing it. That is a linear scan, so a run that records many notes pays quadratic time. Relationship copying goes through copyRelationshipsOf, which only reports what it did not copy into a `notCopied` set. Nothing there knows how a hyperlink should travel with a renamed or moved sheet.

For the notes I want a hash set of positions into `notes_`, with the hash and equality functors holding a pointer to the vector. A separate keyed map would duplicate every note, and indexing by position avoids that. In note() I push the candidate, try to insert its position, and pop it back if an equal note is already there, so no second copy is built. The hash has to agree with note equality. Equality compares the canonical key of well-formed text and the raw bytes otherwise, so I hash the text key unless the text already is one or is not valid UTF-8. The optional sheet hashes as its text hash plus one, so "no sheet" differs from an empty sheet name. Severity is folded in last. The functors point at the vector itself, not at elements, so reallocation on push_back is harmless. Copying is already deleted, and the builder lives behind a unique_ptr, so the pointer stays valid.

This index is the real reason to make the fields private. If a tool can push onto or clear `notes` behind the builder's back, the index goes stale and lookups read wrong positions or out of range. So the fields move to private members with a trailing underscore. Tools get accessors for what they genuinely use: zip(), styles(), sst(), setters for the cancel poll, stats collector and current file, and read-only views of the rest. takeNotes() moves the notes out and clears both the vector and the index together. Declaration order matters here. `noteIndex_` must be declared after `notes_`, and the intern helpers now take `&sst_`. The constructor initialiser list, workbookXML, table and sheet naming, and every tool that touched these fields all need updating. The compiler will find them.

For hyperlinks I add a LinkRules record passed optionally into copyRelationshipsOf. It carries the sheet name, the grid map, and a FormulaContext made only on the first in-workbook link. It also collects the ids and descriptions of links left out. keptLinkTarget decides each relationship: a target to keep, or none. Web and mail links stay, workbook places follow renames, and file or program links are dropped. Because the copy now notes its own left-behind kinds, a noteSheetStats overload takes those kinds and skips the summary notes already covered. Otherwise the user would see the same fact twice.

Two small helpers support the name and link work. workbookNamesByKey finds the first workbook-level defined name per key. sheetNamesByIndex maps a source sheet index to its name as a string_view. The second needs a look at lifetime, since the views must not outlive the source workbook.

Tests should pin down several things. Notes that differ only in text normalisation collapse into one, and notes with no sheet stay distinct from notes with an empty sheet name. After takeNotes, the same note can be listed again. An internal link to a renamed sheet points at the new name. Web and mail links survive, and a file link is dropped with exactly one note and no duplicate summary.